Some of the media player sources and tests no longer match the project's formatting style. Long calls wrap at odd places, and short one-statement functions sprawl over several lines. The code should be brought back in line with the formatter so that format checks pass and later changes to these files produce only meaningful diffs.

In the Player bindings, two spots no longer match what the formatter would produce. In `construct`, the `HAL_createPlayerWithData` call breaks after the `length` argument, even though the whole call fits on one continuation line once it is wrapped after `int status =`. `setDeviceLevel` spreads a single `HAL_setPlayerVolume` call across three lines, while short bodies elsewhere, such as `le16` in the player HAL, sit on one line. The line width the formatter allows seems wider than these wraps assume. I'm going to reformat to the formatter's output instead of tidying by hand, so that the style stays consistent and can be checked by a tool.

Nothing about behaviour changes. The arguments, the status check through `throwCreateFailure`, and the volume call all stay exactly the same. The same pass touches the player HAL, the UTF-8 and string tests, and the record store tests, and those need the same care: layout only. No new test is needed. The existing suites should still pass without changes, and a formatter check run over the tree should report nothing.